When the print module is missing, the "cannot load DLL" message shows a reason naming a file the program never ships, such as libPX42.so. Qt guesses that name and reports on it. The message should name only the module file the program actually looked for, for the Czech module and the Slovak one alike, so users and support can see which file is missing.

Today NactenyModul passes the absolute module path to QLibrary and loads it, and duvod() returns the library's errorString(). When the file is absent, QLibrary also tries other names built around the path, such as a lib prefix, and reports the last name it tried. So the message can carry libPX42.so instead of the PX42.so or PX42_SLOV.so the program ships. The test for the Slovak module only checks the bare file name, which is probably why this slipped through.

I can't reliably stop QLibrary from guessing names. So before loading, I check the path with QFileInfo::exists. If the file is missing, I build the reason myself: the native-separator path, a colon, and the system's text for ENOENT from qt_error_string. If the file exists but load() fails, the library's errorString is still the right reason, since it then concerns the real file. To keep both cases, I store the reason in a member and have duvod() return it. An empty or relative path still produces no reason.

The test should check that both module messages contain the full path of the file that was tried. It should also check that neither contains "libPX42", and print the text when that check fails.